The viewer can open a spanned archive, whether a set of numbered files on a fixed drive or floppies labelled "PKBACK# 00n", and list its 61 entries. It cannot turn that set into one ordinary zip file that other tools accept. Users want to join the volumes into a single archive in a folder they choose, so that standard unzip lists and tests it like the unsplit original. When a volume turns out not to belong to the set, the join should fail with the usual message and leave no half-written file behind.

Today the archive core opens a spanned set and reads its central directory through a small sequential reader, `ArchiveCore::VolumeReader`. It pulls 256 KiB chunks from one `InputFile`, and a request of at least that size goes straight to the file. Listing works for both the numbered-files case and the removable-disk case. On removable disks the platform is asked for the volumes that hold the directory, which in the three-disk fixture are 002 and 003. There is no way to produce a single joined file, and that is the missing piece.

Joining means reading every volume from the first onward and writing the bytes to one output file. In the output, the directory's offsets and disk numbers must describe one volume with the archive starting at 0. Probably the spanning marker at the front of the first volume has to go as well, or the offsets must account for it. The reads are long and sequential across whole volumes, which is the same access pattern the chunked reader already serves. So I want that reader out of the private nested class and in its own header, where the join code can use it too. Writing a second buffered reader just for joining would duplicate logic that already works.

Removable media shape the disk order. After listing, the drive holds some disk, and to join I first confirm the set by asking for the last disk. The prompt there is "Please insert last disk\nin drive: A:\ [stop]". Then the directory is read again from 002 and 003, and then the volumes are read in order starting at 001. The fake platform's script has to be consumed exactly, with no leftover answers and no message boxes. That checks that I ask neither too often nor too seldom.

On failure, if a volume is not what the directory says, such as a first volume that is not the start of a set, the join must return false. It should report through the existing message text 11031 and delete whatever partial output it created. A corrupt zip left in the user's folder would be worse than no file. The output name is returned to the caller only on success.

The fixtures already hold span001 to span003 and span_whole.zip, so the external `unzip` is a good oracle. For each kind of drive, the test runs `unzip -Z1` on the joined file and on the whole original and expects the same name list. It also runs `unzip -tq` and looks for "No errors detected", which checks every CRC and offset. The joined file is then opened again with a plain platform. It must show 61 entries, an `ArchiveStart()` of 0, and no message boxes, which proves the core now sees it as a single-volume archive.

For the failure test, volumes 2 and 3 are copied into a temp folder and volume 1 is replaced with 65536 'n' bytes. Listing from the last volume still succeeds because the directory lives on 2 and 3. The join must then fail with exactly one box, Text(11031). The test also checks that no file starting with "zip" is left in the folder, since the partial output is probably created under such a temporary name. That pins down the cleanup as well as the error.